When an install run records what it wrote, it reads every written file back from disk to compute its SHA-256. So each installed byte is read twice, which is slow for large kits. The record should take its digests from the bytes as they pass through the write. Files the run just wrote should not be read again. Also, hashing a file for comparison should still stop promptly on cancellation, even for very large files.

Right now describe_files opens and hashes each relative path under the target. It skips the read only when the previous install record has a line whose size and time match. A fresh install, or any entry the run rewrote, has no such match, so hash_open_file reads the whole file again. The writer already sees every byte, so I'll have the copy hash the stream into a digest the installer supplies. The installer then keeps a map from path to RecordedFile for each successful copy and passes it to describe_files. There, entries in that map take precedence over the previous record's lines in the lookup, and the lookup becomes an unordered_map since order doesn't matter. A file someone changed right after the write won't match on size and time, so it still gets read. That keeps the shortcut honest.

Separately, compare_bytes has its own copy of the read-and-hash loop with a stop check, and hash_open_file lives in an anonymous namespace with no stop. I'll move hash_open_file out, expose it in the header with an optional stop callback that is checked before each chunk and returns ECANCELED, and have compare_bytes call it, mapping ECANCELED to kStopped. A test should check three things. A freshly written file gets a digest equal to hashing its bytes, and it isn't read back. A mismatched size or time falls back to reading. A stop that returns true gives ECANCELED.